The core cannot drive the download window ("Stahování") yet. It needs to open that window, update its progress and file name, react to its "Přerušit" button, and keep events flowing while a transfer runs on another thread. The scripted test double must support all of this so download flows can be tested without Qt.

The Ui interface is gaining three pure virtuals: createDownloadWindow, releaseDownloadWindow and processEventsWhile. ScriptedUi overrides every Ui method, so it will not compile until it has them too. In the fake I store the stop callback in a public downloadStop so a test can press "Přerušit" by calling it. I count creations and releases so tests can check that every window opened is also released. Releasing clears downloadStop, so a stale callback cannot fire after release.

The real processEventsWhile runs a timer-driven event loop. The fake does not need that. It can loop while busy() holds, run processEvents, then call an optional whileWaiting hook, and sleep a couple of milliseconds so the transfer thread makes progress. The hook runs on every round. That lets a test act mid-transfer, for example calling downloadStop, and then assert that the wait ends.